The case-insensitive prefix/suffix checks and a whole-file reader sit in the media files header, although they have nothing to do with media. Several modules carry their own private whole-file readers that behave differently. I want one shared reader and comparison helpers in a general place, so behaviour stays consistent.

This header declares StartsWithNoCase, EndsWithNoCase and ReadWholeFile next to media functions. The comparisons are generic text helpers, and ReadWholeFile is a file-system helper. Meanwhile the CSV import/export, restore and backup code each define their own ReadWholeFile. The backup and restore copies open the raw path with std::ifstream, so they skip the FileSystemPath conversion the media copy does. The CSV copy, built on open/read, returns true even when reading fails, leaving the text empty. I will move the reader next to FileSystemPath and CorePath, with one contract: it takes a core path, and returns false with bytes empty when the file cannot be opened or read. The comparisons go into a base text-compare header, which MediaFiles.cpp then includes.

Because the shared reader expects a core path, the backup and restore callers must wrap their folder paths in CorePath. The CSV import now gets false on a read error, where before it got true with empty text. Its caller still needs a look, so an unreadable file is reported rather than imported as empty. FindMediaFiles passes ext directly, so the new EndsWithNoCase should accept a std::string. Every other user of these declarations needs the new includes. Tests should check three things. A failed read returns false with bytes empty. A path that needs code-page conversion can be read. "*.mid" matches "A.MID" but not "a.midi".